Many tests build a deck the same way: they call buildDeck, check the result, and print its error. One test file keeps a private helper for this, and the others repeat the three lines every time. I want one shared way for any test to get a built deck, or stop with the reason the build failed, so the tests stay short and consistent.

Right now the sheets tests define a file-local framed() in an anonymous namespace. It calls buildDeck with only the parameters and calls qFatal with the error if the build fails. The plan, code-check and other tests write out jm::Result<Deck>, QVERIFY2 and the dereference by hand each time. I'll move that helper into the shared test header, next to deckOf and the worked example, so every test can use it. It will take an optional Extras, defaulting to empty and passed through to buildDeck, so tests that need extras can use it too. It needs QtGlobal for qFatal.

I'm keeping qFatal rather than QVERIFY2 because QVERIFY2 returns from the enclosing function, and a helper that returns a Deck can't do that. Stopping hard with the message is enough in a test. The old local copy has to go, or it probably collides with the shared one. In cutShapeSuggestion, a local variable already named framed would hide the helper, so I'll rename it to byHandFramed. The outcome test used row.name as its failure message, and that message will now be the build error instead.